Removing an item by its path, as happens to a Mac original once it has been copied, does not respect mounts. If a disk image, or another folder of the same drive bound in place, is mounted somewhere inside the item, the removal walks into it and deletes what that file system holds. The restore and cleanup removals already leave a mounted file system alone and report it. Removal by path should behave the same way: leave whatever is mounted untouched, and fail with a message that says another file system is mounted and where.

Today `PrivilegeHelper::safeRemove` makes its first attempt through `removePlainly`. That function checks that the parent folder is writable and then calls `std::filesystem::remove_all` on the path. `remove_all` removes a link at the top of the tree without following it, but inside the tree it goes into every subfolder, whatever device that subfolder lives on. So a disk image or a bind mount inside the item gets emptied. When something does stay, the error is a plain `diskError("Could not remove", …)` carrying a strerror, which says nothing about a mount. Another `removePlainly`, in the launcher-side code, has the same `remove_all` body. The fallback in `OffloadFileOps::removePlain` uses `QDir::removeRecursively`, which also crosses mounts.

The project already has a walker that does this correctly: `DriveFolder::removeTree`. It enters each folder from the one holding it without following links, refuses to go onto another file system or mount, and returns EXDEV first along with `where`, the item that stayed. Writing a second mount check into `safeRemove` would duplicate that logic. So I am moving `removeTree` and `removeSocketsAndPipes` out of `DriveFolder` into a separate `TreeRemoval` unit, and adding a path-based entry point, `removeAt`, that callers holding only a path can use. The existing `DriveFolder` callers and the copy-tool socket cleanup then switch to the new names. `removeItem` stays in `DriveFolder`, and its comment will refer to `TreeRemoval::removeTree`.

For the message, I'll add `keptByRemoval`. Given EXDEV, it says another file system is mounted "there" when the item itself is the mount. Otherwise it names the path where the mount sits, and either way it adds that what it holds was left as it is. Any other errno gets the strerror, prefixed with the path that stayed when that differs from the item. `safeRemove` needs `removePlainly` to pass `where` back so the error can be built from it instead of from the generic disk error. EXDEV must never count as a permission refusal, so a mount never leads to a request for administrator rights.

Edge cases I need to cover:
- A link at the top still goes by itself, and its target is left alone.
- A mount that sits right at the item is worded differently from one deeper in the tree.
- The writability pre-check stays, so tests running as root can still deny access.

I'll also replace the `QDir` fallback in `removePlain`, which probably needs a look for the same reason.

For tests, I'm extending the `MountInARemoval` suite with a `byPath` remover. It builds a bundle, mounts a file system inside it, calls `safeRemove`, and expects an `OperationError` whose message equals the reason the fixture already computes for the other removers. I want two cases, neither as administrator: one with a disk image and one with a bind mount of a folder on the same drive. The fixture's shared checks on the mounted content should probably then apply to this case too.